Extracting the rows kept from a sheet scan takes time in proportion to the highest row number, not to the number of cells. A sparse sheet with a few cells far down, or an ODS row repeated many times, makes every reader crawl. Row extraction should cost about as much as the cells kept.

Today the workbook keeps its window of cells in an unordered_map keyed by SheetLimits::cellKey. keptRows asks lastRow for the highest row, which scans every entry. It then walks each row number from firstRow up to that row and does one hash lookup per wanted column, empty rows included. The fix is to keep the cells in a container that can be walked in key order. Then keptRows makes one pass, grouping entries by keyRow, and keptCellText does a binary search. The shared KeptCells type provides put, empty, last and an ordered view, and lastRow goes away.

In this reader, readCell stores cells with put. scanWindow collects shared-string indexes from ordered(). Order does not matter there, since the indexes are sorted afterwards. The ODS and XLS readers switch to put too. XLS blank records call empty, and a formula's string attaches to the last cell put. Tests should check that rows with far-apart numbers come back in order and that shared strings still resolve. A cell written twice should keep its later value.